Two problems in building the sales note (NF-e). When the user picks "Contigência" as the form of emission, the note still goes out as normal emission. The state's contingency service (SVC-AN or SVC-RS) and its entry time and justification are not applied. Also, a purchase order number that contains "/", such as "OC-77/2024", gets cut at the slash, and the rest lands in the order-item element. The order and its item should reach the note exactly as typed, each in its own element. This matters because customers match notes to their orders by these fields.

In the identification step, MontarIdentificacao compares venda.formaEmissao with QLatin1String("Contigência"). The literal is non-ASCII. Read as Latin-1, the source bytes of "ê" probably become two characters. The screen's text, decoded properly, then never equals it, so the contingency branch that picks teSVCAN or teSVCRS never runs. QStringLiteral decodes the literal as UTF-8, so the comparison matches what the combo box holds. A test should cover "Contigência" for CE, SP and BA and check three things: the expected tpEmis, the configured FormaEmissao, and the contingency entry time and justification. "Normal" should leave these empty.

For the items, MontarItens takes item.Pedido, finds the first '/', and splits it into xPed and nItemPed. The cause is upstream: the screen glues the order and its item into one string with "/". Once that happens, an order that holds its own "/" cannot be told apart. Splitting at the last slash instead would only swap one ambiguity for another, because an order with a slash and no item would still lose its tail. So I keep the two values apart from the start. The item struct gets its own field for the order's item. The screen fills it separately, and the montador copies each field as typed. A small helper joins them with "/" only when an item exists. The grid and the " Pedido " text in the complementary information use it, so they look as they did before.

Test helpers that build items with brace initialisers need an extra empty slot before the CFOP. The test should check "OC-77/2024" with item "7", the same order with no item, and "4510" with item "12". For each, it should assert xPed, nItemPed and the infCpl text.